When the port combo box is being torn down, its drop-down view can still deliver events to the card link's event filter. The filter then reaches back into the port list, which may already be half-destroyed. The filter should still refresh the entries on Show, but without touching the dying list.

Right now CardLink installs itself as an event filter on c.portList->view(). Every time eventFilter runs, it calls m_controls.portList->view() to check whether the watched object is that view, and it does this for every event, not only for Show. During destruction the combo box can already be partly gone while its view is still sending its last events. Calling a member of the combo box at that point is unsafe. The filter only needs to recognise one object by its identity, so asking the owner again each time is unnecessary.

I'll keep the view pointer as a QObject member, set once in the constructor where the filter is installed. The filter then compares watched against that stored pointer and never touches the list. I'll also check the event type before the pointer, which is cheap. Comparing against a stored raw pointer never dereferences it, so a dangling value causes no harm. The header needs the new member, defaulting to nullptr. A test should destroy the combo box while the filter is still installed and confirm nothing crashes. It should also check that showing the popup still calls showEntryDevices.